LZH compression and decompression in this component is much slower than it should be, and the cost is per byte. The LZH coder exchanges every byte with the component's block reader and writer through a bound callback that takes a buffer, a count and an out-count. I want LZH packing and unpacking to run noticeably faster. Everything else must stay exactly as it is: the compressed stream byte for byte, the 32768-byte block reads and writes, the BytesRead/BytesWritten totals, the ProgressCallback calls, and the failure messages and outcomes for read errors, early input end and size mismatch.

Today the component owns an lzh::TLZH and gives it LZHReadBytes and LZHWriteBytes, bound as TLZHGetBytes and TLZHPutBytes. The coder pulls and pushes one byte per call. Each call goes through the delegate, loops over a count of one and sets an actual count on the way out. LZHReadBytes refills LZHInBuffer from ReadInput when LZHInPos passes LZHInCount, and does the decoding bookkeeping in LZHRequests and LZHBeyondEnd. LZHWriteBytes treats a count of 0 as the final flush, and otherwise copies pieces into LZHOutBuffer. The block logic is cheap; the indirect call per byte, which the compiler cannot inline, is what costs.

The coding loops are probably also available as templates in lzh_internal.h: lzh::detail::EncodeStream and DecodeStream, which take a Tables object and a byte source and sink. I would instantiate them with two small functor classes that forward to inline members of Tlzrw1. That way the byte access compiles into the loop. A simpler option is to keep the callback and hand the coder bigger requests, since LZHWriteBytes already splits larger counts. But the coder asks for one byte at a time, so that would mean reworking the TLZH interface and still pay a call per request. I would rather drop the owned LZH coder and the two bound delegates and build fresh tables for each call. The LZR coder stays as it is.

The reader splits into LZHGetByte and LZHReadBlock, and the behaviour must match. A short block is served in full. A read of 0 bytes counts as the end: it bumps LZHRequests and LZHBeyondEnd and returns false, and every later request reads again. In decoding, the InputEnded failure comes before any read once LZHBeyondEnd is positive. The position check against InputEnd still runs for each byte handed out. Read failures keep their two messages, the stream one first when UseStream is set.

On the writer side, LZHPutByte keeps the rule that a full block goes out when the next byte arrives, not when the buffer fills. I also want a fast path for match runs. LZHRoom hands out room for count bytes only if LZHOutPos + count stays at or below kChunkSize + 1. Otherwise it returns nullptr and the coder falls back to single bytes, so a block is never cut short. That differs from the old multi-byte branch, which flushed early, but the coder never used that branch. The final flush becomes FlushLZH. It always writes what is waiting, even nothing, and is a progress point. In UnpackLZH I scope the tables, source and sink so they are gone before LZHDecoding is cleared and the flush runs. The size-mismatch and request checks after it stay unchanged.

The header has to follow: the two functor classes, the new members, FlushLZH, and the removal of the TLZH pointer, LZHReader and LZHWriter. The constructor then only makes LZR, and the include for lzh_internal.h comes in. I still need to check whether anything else constructs or reaches the removed members.

Tests should pin compressed output that is byte-identical to what the current code produces. That means empty input, input of exactly 32768 bytes and multiples of it, and data whose matches cross a block boundary. They should also pin the count and order of ProgressCallback calls, the BytesRead/BytesWritten totals, decompression of a stream truncated before InputEnd (InputEnded), a size field that overstates the body (InputEnded or SizeMismatch), and read failures from both a file and a stream.